When the station runs a command file, whether the resynch's pre file or one started from the VME IO window, the main dialog stops responding. Its windows do not repaint, and a long sleep cannot be cut short. Exit or a stop signal should end the run at once, and other button presses should be dropped rather than acted on later.

Today RunStationMainDialog takes only the self messages and the level1 address. It hands RunMainDialog the VME IO, self-message and resynch actions. The resynch calls AskLevel1ReSynch with just the address and the repaint callback. A command file running on this thread keeps the event loop from running until the file ends. A file that sleeps -1 blocks for some seven weeks, and nothing in the dialog can reach the run to stop it. Clicks queue up and fire once the resynch is over.

I'll give the function a FileRunControl& so the caller owns the run control. The VME IO access shares it through SetRunControl. A RunGate keyed on control.running() is installed as the control's poll while the dialog runs, and the previous poll is restored when the dialog returns. The gate lets the windows paint and passes only the Abort and Exit input. The resynch now gets &control, and leaving the dialog calls control.Shutdown(). This makes Exit from inside a file end the sleep, and EndMainDialog from another thread does the same. A forward declaration in the header is enough. Two tests should cover this. Exit during the resynch pre file must return kDialogOk, never open the self-message dialog, leave the control shutting down, and log the abort at line 2. A stop from another thread must end a VME IO file's sleep.